The Modbus slave simulator's request dispatcher uses bare function-code numbers (1–6, 15, 16). It also keeps its own local list of which codes are writes. The link layer already understands these same function codes. Because the two are defined separately, they can drift apart: a change on one side could make the simulator disagree with the link layer on which requests are writes, including which broadcasts slaves should act on. The simulator should use the link layer's single definition of function codes and write classification, so both sides behave identically.

Today TModbusSlave::Serve switches on raw integers: 1 and 2 read coils and discrete inputs, 3 and 4 read holding and input registers, and 5, 6, 15 and 16 go to the four write handlers. An anonymous-namespace helper, IsWrite, hardcodes that 5/6/15/16 set. Serve uses it to drop broadcast reads, because every slave answering at once would collide. The numbers themselves are correct, but they are magic values that duplicate knowledge the link code needs anyway. The write classification is the piece most likely to fall out of sync.

I'll include link/modbus_functions.h and replace every case label with the named link constants, from kReadCoils through kWriteMultipleRegisters. I'll also remove the local IsWrite in favour of link::IsWriteFunction. I prefer this to simply renaming the local helper or adding local enums. Those would still leave two sources of truth, and the whole point is that the simulator and the link layer agree. Before relying on that header, I need to confirm that link::IsWriteFunction classifies exactly 5, 6, 15 and 16 as writes, and that each constant has the numeric value the old case label had. Otherwise, broadcast handling or dispatch would silently change. The default branch and the device-id and broadcast checks stay as they are.

Behaviour should be unchanged, so the existing tests should pass untouched. A test worth pinning down sends a broadcast read, which should get no reply. It also sends a broadcast write, which should be applied but not answered as a broadcast. It should send each of the eight functions to the slave's own id and check the expected handler runs. It should also send an unknown code to check it still reaches the default path.